The voice tests cover too little, and one risk is not tested at all. Glide is checked for a single sample and at one rate only. Nothing checks that a note held at sustain 0, with flush-to-zero off, settles to exact zeros instead of running through subnormal numbers, which is slow on the CPU. Output scaling by velocity and level, the sub oscillator, noise and the 16-sample modulation tick are not pinned down either. Some tests index destination values by bare numbers. I want tests that state these behaviours exactly, so that later changes cannot drift away from them unnoticed.

The current glide test renders one sample at 48 kHz and compares the result with 220 + 220·k. That only checks the first multiply. It would still pass if later samples accumulated float error, or if the coefficient used the wrong rate. I will replace it with a table of cases: up an octave, down slowly at 44.1 kHz, far up and fast at 96 kHz, and one semitone. Each case compares against the closed form target + (from − target)·exp(−n/(glide·rate)) at samples 1, 10, τ/2, τ and 3τ. Slow glides run for tens of thousands of samples, so I render in chunks of up to 1024. The tolerance scales with the pitch distance, 2e-5 of it, so that the semitone case and the far-up case are judged by the same relative standard. For the no-glide and no-previous-note checks I switch to EXPECT_FLOAT_EQ and start the first note on 57 instead of 69. That way the expected pitch, 220, differs from the frequency of the no-glide case. The exact 440·2^(−9/12) comparison in the random-draw test also becomes a float-equal against a literal, because bit-exact equality with a library exp2 is brittle.

The more serious gap is subnormals. The fuzz file is losing its local FlushDenormals helper, probably to a shared header. The voice tests must then run with the MXCSR FTZ/DAZ bits clear, and I will assert that at the start of the test. I want held notes whose envelopes decay to sustain 0. Their LFOs use Euclidean shapes (6, 7, 8) and the beat position is held fixed, so the clock stands still. The test runs every filter type from 0 to 4, renders 20 s through the engine, and then checks that envValue[0] and lfoHeld[0] are exactly 0 while envState[0] is still envDecay. It also walks every float of the running state, comb line included, with fpclassify. The helper returns the name and index of the first subnormal it finds, so a failure points straight at the stage that leaks. The voice code probably needs explicit snapping to zero in the envelope decay, the held and smoothed LFO values, and the filter and comb states. I still need to check each of those stages.

The tests also fill gaps in plain output behaviour. A steady voice uses envValue 1 and envDecay at level 0.5. Against it I compare the sub with a written-out sine at half the frequency, scaled by 0.6 + 0.4·velocity. The cases include velocity 0, 0.5 and 100/127, and left must equal right. At sub level 0 the phase must hold and the output must add exactly zero. The buffers must be zeroed first, because the voice adds into them. Raised again, the phase advances by one step. Noise is checked against my own xorshift32 (13, 17, 5, low 24 bits), and at level 0 no values are drawn, so rngState stays unchanged.

The modulation tick needs edge cases. There is a tick on the first sample, none at all within 15 samples (destValue must keep its sentinel of −7), a single tick at sample 1, and a long run. The counter carries across calls. A free LFO's phase counts the ticks. A lane in which every step is a hit, routed to pan, exposes the beat position of the last tick through exp(−t/0.05).

Finally I replace the hand indices 8, 13 and 14 in the pan test with modDest::sub, volume and pan, so the tests follow the enum if it changes.